The benchmark suite measures whole-picture conversion of a 24-megapixel photograph, but it says nothing about freehand drawing. There, every brush movement runs the region pass over a small square and has to keep up with the pointer. We have a faster row-span path for that pass, and we need numbers for it. Those numbers should cover each tool, a small and a large brush, and two line steps, and we need the same measurement for the straightforward loops so the speedup can be read directly. A separate memory benchmark also needs the same photo-like test picture, so that picture should be shared rather than private to one file.

Right now this benchmark file builds its test image with a local MakePhotoLike. It is a seeded xorshift32 picture with gradients, noise, discs, bars and a clipped highlight corner. Picture() caches it once at 6000 by 4000, and the existing benchmarks, including BM_ConvertReference, time full conversion at kPrecision, the default precision. Nothing here touches SketchRegion, and that is the call the freehand tool makes on every step.

The region pass now has two routes. SketchRegion sends settings that detail::RegionHasFastPath accepts to the row-span code. Everything else goes to the reference loops, which are now reachable as SketchRegionReference. Whether the fast path pays off depends on brush size, tool and line step, so the benchmark has to vary all three and has to be able to call the reference directly for comparison.

The recording memory benchmark also draws 100 strokes on the same kind of picture. Rather than copy the generator, I am moving MakePhotoLike into a shared bench header and including it here. Picture() keeps calling it by the same name with the same dimensions. I don't expect the move to change the output. It is probably worth a look that the shared version is the same seeded generator, so both benchmarks run on the same data.

For the step itself I want a realistic footprint. At the view-to-picture factor of 18 for a 24-megapixel picture in the default window, a brush of radius R view pixels covers a square 2·R·18 picture pixels on a side. I centre that square in the picture so it never clips. The sketch is a static W+1 by H+1 raster reused across iterations. Freehand drawing keeps one sketch and paints into it, so allocating per iteration would measure the wrong thing. The settings come from SettingsFromControls with the default precision, the line step L, the tool, and SketchMode::Freehand. A fourth argument chooses between SketchRegion and SketchRegionReference through a function pointer, so both routes share one loop. DoNotOptimize on the sketch data keeps the store alive. A rate counter of the square's area in megapixels turns the results into Mpx/s, which can be compared across radii.

The cases are radii 32 and 62, every tool from 0 through DrawingTool::Eraser, and steps 1 and 3 on the fast route. The reference route gets only radius 32 with step 1 for each tool. That is enough for a baseline ratio without making the run long. ArgNames keeps the output readable. The tool loop depends on Eraser being the last enumerator and on the tools being numbered contiguously from 0, which I should confirm. Unlike the conversion benchmark, this one is not pinned to a single iteration, because one step is short and the library should choose the count. I report in milliseconds with real time, to match the others.

This is a benchmark, not a test, so correctness has to come from elsewhere. A unit test should check that SketchRegion and SketchRegionReference write byte-identical sketches for every tool, for steps 1 and 3, and for regions touching the picture edges, since the fast path only claims sampling scale 1. Without that test, a faster number could hide a wrong picture.